The host and the command-line tool each split the Windows command line into UTF-8 arguments in their own way. They should read it identically, and agree on what becomes of an argument that is not valid Unicode, so a file named on one works on the other.

Today both programs call CommandLineToArgvW on GetCommandLineW, skip the program name and convert each wide argument themselves. The host uses Utf8FromWide and returns an empty list if splitting fails. The CLI uses NarrowWide, stops at the first argument that does not convert, and builds its error text from NarrowWideForDisplay. Both include shellapi.h and both free the array with LocalFree. These are two copies of the same job with different conversions, so they can drift apart on exactly the awkward input, such as an unpaired surrogate.

I will move the splitting into one platform helper that fills the vector and reports the 1-based position of the first argument with no exact UTF-8 form, or 0 if there is none. It returns false only when the command line cannot be read. An inexact argument is kept in its displayable form, with U+FFFD. With that, the host simply takes what it gets, and its comment should say such an argument names nothing. The CLI keeps its own policy. It still reports "cannot read the command line" on failure. On an inexact argument it builds the same "is not valid Unicode" message from the stored display text and clears the list before returning false. Tests should cover three cases: non-ASCII arguments round-trip exactly, a lone surrogate gives U+FFFD in the host, and the CLI error names the correct argument number and its displayed text.